The program always runs in Japanese and has nowhere to remember a language choice. Users want to pick Japanese, English or "follow the system" and have that choice kept between runs. It should live apart from the other settings. A store where nobody ever chose a language must stay untouched, so older setups keep behaving as before.

Right now the preference record loads and saves section "CMN" and its trailing fields, and it clamps the maximum log count. Nothing in it holds a language. I am giving the record a string field and keeping it in its own section, "Language", under value "LANG". On load I accept the value only when it is a string and the language parser takes it. Anything else leaves the field empty, which means Japanese. On save I write the field only when it is non-empty. That way a store that never had a choice gets no new entry. I am not adding it to the CMN field tables, because those write every field unconditionally.

The test in this file needs to pin down a few cases. A missing value reads as empty. "ja", "en" and "system" read back as stored. "EN" is also kept, because the parser accepts it. Whatever it takes is stored verbatim. "fr", an empty string and a DWORD stored under the same name all read as empty. Saving "en" must write the string into that section, and loading it again must give back an equal record. The settings page and startup will also need to use the field.